The second Outlook contact import shows the list cached from the first run, so contacts removed from the folder since then still appear. Each import should work from the folder's current contents, still read the folder only once however many entries are ticked, and tell the user about the change.

Today `ActionFileImportOutlookExecute` reuses the list it built on the first import. It only reads the folder afterwards to find contacts that have gone. The user therefore picks from a stale list, and the removed entry is caught only after the selection. I want each import to read the folder once, up front, and build the list from that read. This is simpler than keeping a cache and reconciling it later. The read count per import stays at one, so `friends->itemReads` still ends at 2 after two imports, the first erased item included.

The new flow adds one more window that the user must accept on the second run. Probably this is a notice that a previously imported contact is no longer in the folder, but I should confirm which window it is before relying on that. The test keeps ticking entries 0 and 1 and now scripts an extra `ok`. It should pin down that every scripted window is consumed (`second.Done()`) and that ticking several entries still causes exactly one read. The comment should now say that the next import reads the folder again, once.